When a scope tile is made very short, for example 200 by 48 pixels, the legend, readout and axis decorations still try to fit. They crowd out the curves. A tile that is too low for axes should show only the curves, filling its frame except for the border. The full layout should come back once the tile is enlarged again.

Right now the scope view always lays out its legend, readout and axis margins around the plotArea item, whatever the root height is. In a short tile those fixed margins take most of the room and the plot shrinks to almost nothing. I want a compact mode that depends on the root item's height. Below some threshold the legend and readout go invisible, and the axis margins collapse so plotArea fills its parent frame inset only by the border. Putting this on height alone in the QML layout, and not adding a separate user-facing toggle, keeps it automatic and reversible. The exact threshold still needs choosing so that 48 is compact and 540 is not.

The test feeds data, checks that the legend is visible, then resizes to 200 by 48 and waits for the root height to change. It asserts that the legend and readout are hidden. It also asserts that plotRect is exactly the frame size minus 2 in both dimensions, which means a one-pixel border on each side. Then it saves a screenshot. Resizing back to 960 by 540 must bring the legend back, and the plot must be shorter than 540 minus 40, so the margins have to return too.